The dictionary test still uses the old lookup style, in which FieldOptions::options takes a bool* out-parameter and FieldOptions::fields returns a bare list. These lookups now report success or failure through a Result wrapper. The test should be updated to read values and check outcomes through that wrapper, so it compiles and still pins down the same behaviour: options round-trip through the table, and an unknown field reads as empty without failing.

Today the round-trip test compares FieldOptions::options(s, 12) directly with a QStringList. The unknown-field test passes &ok into options(s, 99) and checks both that the list is empty and that ok ends up true. It also takes fields(s).size() straight. Now that options and fields return Result values, none of this compiles. The other tests are switching to .value(), message() and ok() in the same way, so I follow the same pattern here rather than adding a bool-returning wrapper just for tests.

For the comparisons I take .value(). The unknown-field case is the subtle one. The point is that an id with no row, 99 here, is not an error: it yields an empty list and a successful result, while save to it is refused. So I keep that result in a variable and assert ok() on it. For the emptiness check I use valueOr with a non-empty fallback, "failed". If the lookup ever turned into a failure, that check would then fail too instead of quietly passing on an empty default. The field count of 12, the one-row-changed check and the separator-stripping expectation all stay exactly as they are.